When a registered command runs — a plain command, a command that takes a value, or a command that takes a path — the view is not always redrawn afterwards. The result of the command may not show until some other event asks for a frame. Every registered command should leave the view showing its result, however the command is invoked.

Today RegisterCommand, RegisterValueCommand and RegisterPathCommand store the callable exactly as given in their maps. Nothing after the call asks for a frame. A command that changes model state without passing through a wrapper that already redraws can leave the view stale. Commands can be reached through the shell, but also directly through Find*/Run* (RunValueCommand, for example), so the shell's scope is probably not the only path. I want the redraw attached at the registry itself, so each of the three kinds gets it no matter who dispatches it. I also want the ShellCommandScope destructor to call HookRedraw, so that menu actions that end in an exception, or have no registered command at all, still refresh.

Rather than edit every command body, I will wrap the callable once at registration in a small generic helper over std::function<R(Args...)>. It calls the command, then HookRedraw, and returns the result when R is not void. An empty std::function must stay empty, because lookup code may test the stored function, and wrapping it would hide that it is missing. If the command throws, the wrapper simply never reaches HookRedraw, and the shell scope covers that case. Redrawing twice is harmless, since HookRedraw only asks for a frame.

A test should cover three things. Each kind of registered command triggers HookRedraw after it runs. A value command's return value passes through unchanged. Registering an empty function leaves the lookup seeing it as empty.